The certificate bridge writes serial numbers with its own hex loop: upper-case pairs joined by spaces. The rest of the reader has its own serial format. We want a single serial format shared by every place that shows a serial, so the two cannot drift apart.

Today serial_text builds the string by hand. For each byte it pushes a space before every pair except the first, then two digits from a local upper-case table. That copies a format the der library already owns, probably as der::hex_text in der/name_text.h. Its name-reading code is changing alongside this (value_is_text, hex_digits, same_name), so keeping a private copy here invites divergence. I include der/name_text.h and let hex_text write into a BoundedSpan<char> over a std::string sized to 3 × serial.size(). That is two digits and one separator per byte. Then I resize the string to out.size(), so the slack (at least the missing final separator) is dropped and no trailing space is left.

I still need to confirm that hex_text writes pairs separated by single spaces with no space at the end, and never exceeds the 3n bound. A test should pin down several cases: a serial such as 0x01 0xAB 0xFF gives exactly "01 AB FF"; digits are upper case; there is no trailing space; an empty serial gives an empty string; and nothing is truncated.